The job dump, including its --json form, gives each field only an id, a caption and a value. A script that drives or checks the form cannot tell where the user actually sees that field. The dump should also say which form and page show each field and which control edits it. For a record's column it should give the record index and, where a grid shows it, the grid and the column title.

Right now DumpLine holds id, caption and value. DumpImage fills those three from each PlacedField, and DumpAsJson writes exactly those keys. The table rows probably already know the form, the tab and the control name, so the information exists and is simply dropped. I'll add form, page and control to DumpLine, plus an optional record index and grid and column strings. A plain record is not enough because index 0 is a real record, so it has to be optional. For fields outside a record, the row's control is the control itself. For a column of a record, that same control name is the grid's, and the column title is the caption. So I fill grid and column instead, and only when the control isn't empty.

In JSON, id, caption, value and form are always written. The empty strings are left out, and "record" appears only when it is set. A small member-appending helper keeps the comma handling in one place. The header comment and the --json usage text need updating to match. Tests should cover a plain row such as identities.alphabetical_order, with its page and control and no record. They should also cover a phonebook cell with its grid, record and column and no control, and check the exact key order in the JSON.